The scripted GUI driver for our Win32 build under Wine cannot check the two things we need next. Message boxes with long lines come up with those lines broken in two, and no script step can catch that. Nor can a script press a keyboard shortcut such as Ctrl+O or F1, so menu accelerators go untested. I want a script step, `unwrapped CAPTION`, that fails with its own exit status when any line of a message box's text does not show whole. I also want `keys CAPTION KEYS`, which types a key with optional modifiers into a window. Together they let the test prove that messages read as written and that shortcuts work.

The driver reads a script of steps, each naming a window by its caption, and `act` carries one out once that window exists. Today it knows how to answer a message box or file dialog, close a window, and check the client area's size, exiting with status 4 on a mismatch. A step that waits more than a minute ends with status 3. No step looks at the text inside a message box, and none sends keys. The backend's `messageBox` is moving from plain `MessageBoxW` to `win32::fittedMessageBox`, because the stock box breaks long lines. That fix needs a test that would fail if lines got broken again.

For `unwrapped`, I could ask for a screenshot and compare images. That is fragile and depends on fonts. It is better to measure. I find the box's text control by walking its children for a visible, non-empty "Static" that is not an SS_ICON, since the icon is a static too. I read its text and select the control's own font from WM_GETFONT into its DC. Then I let `DrawTextW` with DT_CALCRECT work out the size that text needs with no width limit, honouring its own newlines, with DT_NOPREFIX so an ampersand is not taken as a mnemonic. If the needed width and height both fit inside the control's client rect, every line shows whole. Otherwise the driver logs "needs WxH, has WxH" and exits with status 5. On success it logs the measures too, which helps when a later failure needs comparing. If no such static is found, the step also fails with status 5. That seems right, because a box whose text cannot be found cannot be vouched for.

For `keys`, posting WM_KEYDOWN to the window would not do. Shortcut handling probably checks the key state of Ctrl, and posted messages leave that state untouched. So I go through `SendInput`: modifiers pressed first, the key last, then all released in reverse order. This way the held Ctrl is real when the accelerator fires. SendInput goes to whatever has focus, so the step first makes sure the window is in the foreground. If it is not, the step calls `SetForegroundWindow` and returns false, and the driver's usual waiting retries it. The one-minute limit still covers a window that never gets the keyboard.

Parsing stays small. The modifiers "ctrl+", "shift+" and "alt+" are stripped in that order, each at most once, so they must be written in that order. What remains must be one letter or digit, mapped to its upper-case virtual key, or F1 to F12 in either case. Anything else yields an empty list, and the step fails with "keys not understood" and status 3. A separate status for a bad script might be cleaner, but status 3 already means the run went wrong. The header comment must document both verbs, along with status 5 and the key syntax. The file also needs `<cctype>` and `<utility>`.

Nothing else in the driver changes. Captions still match whole or by a "*" prefix. The screenshot request mechanism and the log stay as they are.

A test should pin down a few things. A script step `unwrapped` on a message box whose longest line is wider than the stock box would allow passes with the fitted box, and would have exited with status 5 before. A `keys` step with "ctrl+o" brings up the open dialog, which a following `answer` step can then cancel. A malformed key string such as "F13" fails at once rather than hanging.